Scrolling or repainting the grid of tiles feels sluggish. Each tile's text starts with a colour emoji mark, followed by a space and the name. Today the whole string goes through the normal item text painting on every repaint, and shaping the emoji and loading its glyph costs more than the rest of the tile. Tiles should look as they do now: mark, space, name, laid out and vertically centred the same way. Repaints should get much cheaper, so that views showing many tiles stay responsive. It also has to work on high-DPI screens.

The delegate's paint copies the option into `text`, left-aligns and vertically centres it, clears the selected and focus states, drops the background brush, and then hands everything to `QStyledItemDelegate::paint`. Every paint therefore lays out and rasterises the whole string, emoji included. Colour emoji glyphs are expensive to shape and to fetch, and the tiles repaint often. That makes the emoji the main per-tile cost, even though the set of distinct marks is tiny and they look the same on every tile.

My plan is to split the text at the first space. If there is a prefix (space > 0), I render it once into a transparent pixmap and keep that pixmap in a static `QHash`. The key is the mark, the `font.key()` and the device pixel ratio, so a font change or a move to a different-DPI screen gets its own entry. On paint I draw the cached pixmap at the rect's left and shorten the text to the part after the space. I then shift the rect's left edge by the pixmap's logical width plus the advance of one space.

The vertical position comes from the font's line spacing. The tile seems to hold two lines, so I take the block top as the rect top plus half of the height minus two line heights. I centre the mark within the first line. That placement matches centred two-line text only approximately, and I need to check it against the current look. I can't keep calling the base paint, because `QStyledItemDelegate::paint` calls `initStyleOption` again and would put the full text back. Instead I call `drawControl(CE_ItemViewItem)` directly on the widget's style, or on `QApplication::style()` when there is no widget.

The cache is never evicted. That is fine because there are only a few marks in a few fonts, but it is still worth a comment. Text without a space, or starting with one, falls through to the plain draw unchanged. The pixmap is sized in device pixels and tagged with the ratio, so it stays crisp on high-DPI screens. A test should check that the cache key separates different ratios and fonts. It should also check that text without a mark renders the same as before. A visual check should confirm the name still starts one space-width after the mark, and that the mark lines up with the first line of text.